The run driver is moving to describe its results rows with the run's layout, not the old output layout. The output files can write their header lines only from the old layout, so the driver cannot switch. They should also take the run layout and give the same results, log, table and summary headers as before.

Right now RunFiles::writeHeaders takes an OutputLayout. It writes resultsHeader and logHeader to the results and log streams. It then builds the TableFile from the pending table stream and, when a summary stream is pending and a summary header is given, the SummaryFile. The driver is about to call makeRunLayout and pass that result in. That needs a second writeHeaders that accepts a RunLayout. I expect resultsHeader and logHeader overloads for RunLayout in output/gene_output.h, so I include it. I'd rather not copy the stream handling into both overloads. I'll move it into one private writeHeaderLines that takes the two finished header strings plus the optional summary. The summary only gets built when both summaryStream_ and the summary are present. I'll keep the OutputLayout overload for callers that still use it.

The header needs the RunLayout include and the private declaration. A test should check that the RunLayout path writes the same results and log header text as the OutputLayout path. It should also check that the table and the summary are still created under the same conditions, including when no summary header is given.